The paint counter in this bench, which counts the paint events the drawing area receives and the rectangles and pixels each asks to repaint, is a private class inside one bench program. We are reworking how the drawing area groups its repaint rectangles, and other benches need the same figures to show whether fewer, larger rectangles reach the display. Copying the class into each bench would let the copies drift apart. The counter should live with the shared bench helpers, and this bench should keep reporting exactly what it reports today.

Today this file defines its own paint counter, an event filter installed on the `cosmos()` widget. It increments `n` on every `QEvent::Paint`, adds the region's `rectCount()` to `rectangles` and the area of each rectangle to `pixels`, and always returns false, so painting goes ahead. `attendPeinture` spins the event loop until `n` moves past a saved value. `prepareFenetre`, `tickAvecPeinture`, `unDemarrage` and the two blocks in `main` create or take the counter.

The need comes from the repaint work in the drawing area. Rectangles that overlap or sit close together are about to be merged before they are handed to `update`, because Qt's dirty region splits overlapping rectangles into bands that are each copied and sent to the display separately. Rectangle and pixel counts per paint are the numbers that show whether this helps, and more than one bench will want them. The shared bench header already holds the common pieces, such as `statistiques` and `resultat`, inside the `Banc` namespace. That is the natural home for the counter.

I could leave the class where it is and copy it into the next bench that needs it. That is exactly the drift I want to avoid: two filters that count slightly differently would make their figures incomparable. So I move the class into `Banc` with its body unchanged and delete the local copy here. Every use in this file then becomes `Banc::CompteurPeintures`, including the parameter types of `attendPeinture`, `prepareFenetre` and `tickAvecPeinture`, and the three local instances.

The header must now include `QEvent` and `QPaintEvent` itself rather than rely on whatever the includer pulled in first. Defining the class in a header is fine: `eventFilter` is defined in the class body, so it is implicitly inline, and several bench programs can include it without clashing. The header already holds other inline functions, so this follows existing practice. The header comment should talk about "a widget" rather than "the drawing area", since other benches may watch a different widget. The counter still returns false from the filter, so installing it never changes what gets painted, and that must stay true wherever it is reused.

To check the move, this bench must build and report the same keys as before with comparable values, and `attendPeinture` must still return when a paint arrives and return false when none comes within the wait. A bench using the counter on the drawing area should then show fewer rectangles per paint once the merging is in place, while the pixels repainted stay roughly the same or grow only slightly, because merging nearby rectangles can take in some area between them.